The board dialog tests are hard to read and maintain. Each case that reopens the example repeats the same answer, open and lookup steps. Every stackup edit passes its own lambda of clicks and drags. Several branches differ only in one argument. A separate test for Esc right after a route's start redoes the routing setup that the renumbering test already has. I want these tests shorter and uniform, with each one saying what it exercises and not how the dialog is driven. Coverage must stay the same, including that a route dropped by Esc leaves the property panel.

Two tests in this fixture repeat the same prologue. Each queues a No answer, opens `paths[0]`, drops the answers, looks up the board child of the root, and sometimes opens its editor. The `Stackup` helper takes a callback that receives the `CStackupListCtrl`. Its callers pass either `DeleteRow`, a click on the Insert button, or a hand-written mouse drag from row 1 to row 4. The Esc test, `ARouteDroppedByEscLeavesThePanel`, rebuilds the start of `RouteOnInner1` by hand: the Ctrl+1 key, the new-route command, one click at (30, 12), then Esc.

I want one helper that reopens the example and optionally returns the opened editor. The table-driven stackup test and the deleted-item test can both start from it. Inside it I drop answers before queueing IDNO, so leftovers from a previous iteration cannot answer the save question.

For `Stackup`, the callbacks only ever do three things: select a row and press a button, press a button alone, or drag one row onto another. Passing a button id, a row and an optional target row covers all of them, so the lambda can go. The drag branch runs when `onto` is 0 or more and keeps the same threshold move by `2 * ListViewControl::kDragThreshold`. The button branch clicks the layer cell of `row` and then presses `button`. One side effect needs checking. The Insert call used to press the button with no row clicked, and now row 0, the TOP row, gets selected first. Where the new layer lands may change. I should confirm that the deleted-item test still gets a step and a save that differ from before. I also drop the `DropAnswers` call inside the hook, because the caller's state is already clean after `Reopen` or a previous `Stackup`.

I fold the Esc case into the renumbering test through a `started` flag on `RouteOnInner1`. With the flag set, it clicks only the first point, at x 30, and then presses Esc. That reuses the editor already open in that test, after the undo steps, so it still checks that the property grid shows nothing outside the root's subtree. The old failure message called `shown->GetTagName()`. Switching to a fixed message keeps the failure output simple. I still need to look at whether the watch over open documents copes with that state. `WatchDocuments` is now guarded against a board view with no document, which probably matters once more work happens in one test. The `CanUndo` assert before the stackup goes away, because the later double Ctrl+Z against `reordered` already depends on the editor having history.

In the deleted-item test, the two branches differ only in the Delete modifier and in Undo versus closing the board. I can express both with conditionals. The IDYES answer is now queued in both branches. On the track path it is probably not consumed by Undo. I need to make sure it does not answer an unexpected question during the two Redo calls. The next iteration's reopen drops it anyway. In the table test, `if (c.redo) Redo else Undo` becomes one expression. The reopen there no longer expects a non-null editor, because the final `OpenBoard` and the index check cover it.

These tests should still pin down the same things. A tree stackup step survives closing and reopening the editor. The editor's undo follows a layer renumbering, and the screen matches a full repaint. The tree drops Redo steps naming what an editor deleted. An Esc-dropped route does not leave a departed track on the panel.